Controls can be read from records and laid out, but they do nothing on screen. Changing whether a control is enabled or visible only stores the flag, so nothing gets redrawn. The mouse does not reach a control at all, so no click fires. I want each control to ask whatever shows it to repaint when its state changes. I want it to take mouse presses, moves and releases, and to run program-side handlers. A click should count only when the left button is both pressed and released on the control, as with a dialog button.

Right now `setEnabled` and `setVisible` are inline setters that only assign `enabled_` and `visible_`. The control has no path to anything that draws it and no entry points for mouse input. A host object will own painting, and a control can be given one directly. A child without one should use the nearest parent's, so `host()` walks up `parent_` until it finds a set `host_`. `invalidate` and `repaint` forward to that host and quietly do nothing when no host is found, which keeps controls usable before they are shown. Both setters should return early when the value does not change, so redundant calls cause no extra invalidation.

For clicks, I track a left press in `leftPressed_`. On release I test that flag and `containsPoint` before clearing it. The user's up handler runs first and `click()` runs last. A release outside the client area, or with another button, gives no click. Disabling a control also clears `leftPressed_`, so a press made before it was disabled cannot finish as a click after it is enabled again. Per the header, the host stops delivering events while the control is disabled.

`TSpeedButton` runs its own press/drag/latch logic and calls `click()` itself. Its constructor calls `setClicksItself`, which probably clears `clicksOnRelease_`, so the base only records a press when that flag is set and doesn't fire a second click. Tests should cover these cases:
- press and release inside fires one click;
- release outside, or a right-button release, fires none;
- a speed button clicks exactly once;
- invalidation reaches a host set on a parent;
- an unchanged enabled or visible value does not invalidate.